The mapping from a MsgBox button style to the set of answers it can give lives in two places. The desktop dialog builds its buttons from one switch on `buttons & 0x7`, and the test fake checks scripted answers against its own private copy of the same table. If the two ever drift apart, tests can accept answers the real box could never return, or reject valid ones. There should be one shared definition that both sides use.

Right now `DesktopSeams::msgBox` switches on `buttons & 0x7` and calls a local `add` lambda that pairs a `QMessageBox` standard button with a vb answer code. The fake seam keeps its own `possibleAnswers` switch that lists the same answers in the same order. It is duplicated knowledge, and only one copy has to change for the two to disagree. I want a single `answersOf(buttons)` in a shared platform header, `platform/MsgBox.h`. It returns the ordered answers for a style. The fake can then call `.contains` on it, which means it has to return something list-like, probably a `QList<int>`.

On the desktop side I loop over those answers and map each vb code back to a `QMessageBox::StandardButton`. vbOK and anything unknown fall through to `Ok`. Button order matters because the default-button logic indexes `answers` by position, from `vbDefaultButton2` onward. So `answersOf` has to keep the order the old switch used. Examples are Yes, No, Cancel and Abort, Retry, Ignore, with any unlisted style giving just vbOK. A test should pin down `answersOf` for each of the six styles, including the default case and the masking of higher bits such as icon and default-button flags. It should also confirm that the fake still fails when a scripted answer is not one of the box's buttons.